When a job is refused, the transfer engine reports which main-window control to focus by returning a raw control id (kFocusNone, kFocusSourceDirectory, kFocusDestinationDirectory). That ties the engine to the dialog's layout. The engine should say only which field of the job caused the refusal, and the main window should decide which control that means. The point is to keep UI ids out of the engine and its tests.

Today MainWindow::OnExecute keeps an int set to kFocusNone and fills it from focusControl(), taken either from the result window's job or from the factory's job. If the value is not kFocusNone, it looks the control up with controlById and focuses it when it is enabled. The engine side, which is TransferJob's path checking along with the replacement of SetJob/SetPaths by takeJob, is being changed to record a JobField (None, SourceDirectory, DestinationDirectory) and to expose it as focusField(). So this window needs to change its local variable to JobField and call focusField() on all three paths.

I'll map the field to a control in this file, using a small switch from JobField to kSourceBox or kDestinationBox, and return 0 for None. I chose this over having the engine hand out box ids, because ids are a dialog concern. The switch lists every enumerator and has no default case, so the compiler will probably warn if a new field is added later. The focus only happens when the field is not None. Because controlById may still find nothing, or the control may be disabled, I keep the null check and the isEnabled check. The tests should check focusField() against JobField values: DestinationDirectory when a sync or update destination is refused, SourceDirectory when the source is missing, and None after success or an abandoned plan.